Sometimes a tuning change made on one thread while another thread is rebuilding the frequency table gets lost. The rebuild finishes, nobody builds again, and notes keep playing at the old frequencies until some later change comes along. The lock-free slots that publish cents, frequencies and the preset bank also use stand-alone fences for their ordering, which are hard to review and are poorly modelled by some race checkers. I want every concurrent change to end up in the table, and slot ordering that can be read off each access. Updating the frequency table should not do work it doesn't need, and the docs should warn that the scale lock can't be re-entered.

Slot publishing today works like a seqlock. beginWrite bumps the sequence to odd with a relaxed store and then issues a release fence. The values are stored relaxed, and endWrite makes the sequence even. Readers, both the generic slot reader and getNoteFrequency, load the values relaxed and then issue an acquire fence before re-reading the sequence. Fence-to-fence synchronization does make this correct on paper. But the argument is subtle, and tools that don't model stand-alone fences can't follow it.

I'll move the ordering onto the accesses. Each value store in publishCents, buildFrequencies and rebuildPresetBankLocked becomes a release store, and each value load in the readers becomes an acquire load. A reader that picks up a freshly written value then also sees the odd sequence stored before it, so its second sequence check fails and it retries. The fences in beginWrite and in the readers go away. Per-value release and acquire cost a little more than one fence per pass on some hardware. The tables are small and only rebuilt on changes, so I'll take the clarity. I'll rewrite the comment above beginWrite to state the protocol for both sides.

The real lost-update bug is in refreshFrequencies. A caller counts its change with a sequentially consistent fetch_add, then tries to take rebuilding with an acquire exchange. If the flag is taken, it returns and trusts the builder to notice the count. The builder, though, drops the flag with a release store and then loads changeCount. A release store followed by a load allows store-load reordering. So the builder can read the old count while the other thread's exchange still sees true, and then both return. Making the exchange and the store sequentially consistent puts them in the single total order with the counter operations. If the caller's exchange sees true, it comes before the builder's store, so the caller's increment comes before the builder's load, and the builder sees it and loops. A release/acquire pairing alone can't give this. I'll add a comment saying why all of these stay sequentially consistent, so nobody relaxes them again.

updateFrequencyTable calls rebuildPresetBankLocked even though the bank is derived from preset lists, rotation, root and mapping, not from the reference or stretch. I believe the call is redundant there, so I'll drop it. I still need to confirm that installPendingPresetLocked, finishLockedChangeLocked or the paths that change those inputs rebuild the bank themselves, so that a pending preset installed here still reaches the bank.

Separately, lockScale hands out a plain std::mutex. Engine operations that take it, such as updateFrequencyTable, would deadlock if called while it is held, so I'll say in its documentation that the mutex is not recursive and that nothing else on the engine may be called while it is held.

For tests, the key one is a stress test: several threads call refreshFrequencies-triggering setters concurrently, and once they all join, the table must match the last state of the inputs, not an earlier one. A second test has readers hammering getNoteFrequency and the slot reader during rebuilds, and each result must be a value from a single complete publication, never a mix. It should run under a race checker without reports. It's also worth checking that updateFrequencyTable still leaves the preset bank correct after a pending preset is installed.